The SQLite clipboard store seals and opens item content (text, image, RTF, thumbnail) with a key it finds on its own. A caller cannot choose which key store a given database uses. Tests, and any setup that needs more than one store, therefore end up on the one process-wide key. I want each store to be given the key source it should use when it is created. Existing callers that pass nothing should keep today's behaviour. Sealing and opening should use that same source throughout, so an isolated store can be set up and checked.

Today `SQLitePersistence::encrypted` and `SQLitePersistence::decrypted` are static and take only the item. Both the constructor and these helpers are silent about where the data key comes from, so it is probably reached globally, most likely through `EncryptionKeyStore::shared()`. Every read path calls `decrypted(ClipboardItem::fromRow(...))` directly. That includes `findDuplicate` and the free search helper `forEachMatch`, which `matchingItems` goes through. Nothing along any of those paths carries a key.

The need is injection. A store should be built against a specific key store, and everything it reads or writes should go through that one object. I'll add a constructor parameter `EncryptionKeyStore& keys` that defaults to `EncryptionKeyStore::shared()`. I'll keep it in a reference member next to `localBlobs`. The default means current construction sites compile and behave as they do now. A reference rather than a pointer or optional keeps "no key store" from being expressible. The header comment has to say plainly that the key store must outlive the persistence object, because the object only holds a reference.

I considered turning `encrypted`/`decrypted` into non-static members that read `keys` themselves. The search helpers rule that out: they live outside the class and call `SQLitePersistence::decrypted` by class name with no instance. So I'll keep the two functions static and add an explicit `EncryptionKeyStore&` argument. The helpers then take `keys` as a parameter and pass it along, and member functions pass their own `keys`. It also keeps the two functions testable on their own, without opening a database. The comment on `encrypted` should record that the key is loaded only when there is content to seal. An item with nothing to seal then never touches the key store, and that behaviour has to survive the change.

What else moves: every call site of `encrypted` and `decrypted` in the implementation files must now pass the key store. That covers `findDuplicate`, the search path through `forEachMatch` and `matchingItems`, and probably the insert, update, fetch, dirty-item and remote-upsert paths. Those still need a look so none is left calling the old signature. The stale step-numbered comments in the search helpers and in `findDuplicate` can drop their numbering while I'm there. I'm also rewrapping long declarations here and in the persisting interface to a narrower line width. That is layout only, and the signatures and `override`s stay as they are.

For edge cases, the async read paths (`fetchItemsAsync`, `searchItemsAsync`) should probably open content with the same `keys` as the sync ones. Whatever object is passed in must also remain valid for the store's whole life. Rows with no text, image, RTF or thumbnail should go through both directions without asking the key store for a key.

Tests should pin down several things. A store built with a dedicated key store can write an item and read it back with its content intact. Content sealed under one key store does not come back as the original when opened with another. `encrypted` on an item with no content leaves the key store unloaded. A store constructed without the argument still works against the shared key store. Search should still find items by their opened text or title under an injected key store, since that path now threads the key through the free helpers.